When a request through the HTTP item is slow, nobody can tell where the time goes. It could be the network and the server, handing the body over to the caller, or the database work behind the page. The item should report these parts for its latest answer, and also whatever timing figures the server sent back, so callers can collect and compare them.

Today HttpItem keeps only useTime_. That is the whole span from start_ to just before HandleCompleted calls onCompleted_, rounded to four decimals. It hides how much of that went to waiting on the wire and how much to taking the body over and decoding it, and the Server-Timing header the server may send is thrown away. The wrapper that drives the item, IEOHttpItem, wants to add these up per request, together with its own decode time.

I'll record wireTime_ at the top of HandleCompleted. I'll set handOverTime_ as the overall seconds minus wireTime_, so the two parts add up to the total and no second clock reading drifts. I'll also copy the transfer's Server-Timing value into serverTiming_, leaving it empty when there is none. These get const accessors next to TakeResponseBytes. Parsing the header belongs to the caller, not to this class. A test should have the scripted site send a Server-Timing value and check that it comes through unchanged. It should also check that an answer without the header gives an empty string, and that the timing values are not negative.